Failure numbers are scattered across modules as separate constants: the TLS ones in TlsSetup, the port ones in PortText, the codec one in TextCodec, and the file ones in FileFailure. Anyone mapping failures to exit statuses has to include all of those headers, and the numbers could collide without anyone noticing. The terminal password prompt should report its missing-terminal failure with the same shared TLS-file number that the rest of the code uses, once the numbers are gathered in one place.

When /dev/tty cannot be opened, TerminalPassword::ask throws a Failure tagged TlsSetup::FileFailed. It reuses a constant that lives in TlsSetup's namespace. That constant is going away, along with VerifyFailed and HandshakeFailed, because every failure number is moving into a single FailureNumber header. This file therefore has to switch to FailureNumber::TlsFile and include core/FailureNumber.h, or it stops compiling. Keeping the number identical to what TlsSetup::fail throws matters. ExitStatus::forFailure maps TlsFile to the Tls exit status, so a missing terminal should still give the same exit code as an unreadable key file.

I keep the include of core/TlsSetup.h for now, since the file probably still needs it for the prompt signature. That still needs a look. The message text stays as it is. A test might check that ask, run without a controlling terminal, throws with the number FailureNumber::TlsFile, though opening /dev/tty is hard to control in a test.